When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a progress status line is drawn in place on the terminal, the "error: interrupted by signal N" message is printed right after the leftover status text on the same line. The interrupted exit should first blank the status line so the message starts on a clean line.

Today the interrupt code writes "error: interrupted by signal N" with nothing but write(2), since it also runs inside the signal handler. It knows nothing about a status line. Progress draws its line with "\r" and no line feed, so an exit while the line is up leaves it on screen with the message tacked after it. The interrupt side needs to learn how much of the line to clear. Text can't be passed: it would need copying and locking that a handler can't do. A column count held in a lock-free atomic size_t can, and the handler can then write "\r", that many blanks in fixed chunks, and "\r". So I'm declaring a setter here, with 0 meaning nothing to blank. I'm also adding <cstddef> for std::size_t.

On the Progress side, show() should publish the larger of the new width and the old shown width before it writes, because either line may be on screen while the write is in progress. clear() should set the count back to 0 once the line is gone. Anything that redraws the line from another thread should stop once a signal has been recorded, or the line could come back after the message. A test should interrupt a step while the status line is up and check that the message starts at column 0 of an empty line. It should also check that no blanking happens when no line is up.